When a file name holds a control character such as a line feed, a tab or an escape, the three programs (kelvara4, kelvara4-check and kelvara4-params) print it raw in their failure and refusal messages. A line feed in a name splits one message across two lines of standard error, and a crafted name can make a second line that looks like a real message. Every message that quotes a name should show such characters escaped, so that each message stays on exactly one line whatever the name holds.

Today a name reaches a message as it is. The file channel builds "cannot open file '<name>': <reason>" straight from the path, and kelvara4-check and kelvara4-params quote names the same way in their own messages. That covers a data file that cannot be read, a parameter file, a CSV file that cannot be written, a file to explain, and the refusal when a name resolves to the parameter file. Nothing between the name and standard error touches the bytes. A path with a NUL, which the channel can already be handed, would also print raw.

The fix belongs where a name is put into a message. I should not reject such names: the operating system accepts them, and refusing them would be a new failure of its own. Escaping whole lines of standard error afterwards would not work either, because once the text is assembled the message's own line feeds can't be told from the name's. So each place that quotes a name escapes it, with one form everywhere: a backslash, an x and two lowercase hex digits. A line feed shows as \x0a, a tab as \x09, an escape as \x1b and a NUL as \x00. Ordinary characters, the quotes around the name and the reason text stay as they are. In the file channel's own test, the names change to what the message shows, including "ab\x00cd" and a name holding all three characters.

Some edge cases matter. A name typed at kelvara4's console arrives as a line, so it can never hold a line feed. A test for that route has to skip the line-feed case and still run the tab and escape cases. A name like "in<ctl>side/../Kelvara4.dat" has to resolve through a real directory, so the refusal text must show the escaped form the user gave, not the resolved path. The same holds for kelvara4-params on a short parameter file, which reports that kelvara4 stops reading it at record 13. Messages in kelvara4-check use double quotes and those from the file channel use single quotes. Both keep their style and only the name inside changes.

Every call site in the three programs that prints a name needs a look, not only the ones the tests reach. That includes the note about an override file, whose quoted contents come from the file and should probably go through the same treatment. While I am there I also want a case pinned down for override contents that are not a number, such as "2**3". It should get the usual note saying the text "is not a number" and leave the outputs untouched.

The end-to-end test runs a table of cases across the three control characters in a temporary directory. Record 12 of Kelvara4.dat is blank there, so the name comes from the command line or the console. The directory also holds a truncated copy of the parameter file and a known good ring8.dat. A marker character in the arguments, the standard input and the expected message stands for the control character in the input and for its escape in the output. For each case the test checks a nonzero status and that standard error equals exactly the expected single line. That exact match is what proves no stray line feed or raw escape gets through.

I also want each program covered by at least one path it opens itself: reading for kelvara4-check and kelvara4-params, writing for kelvara4 and the CSV output, and the console route. That way a call site that skips the escaping shows up as a failed exact comparison rather than going unnoticed.